Every time the flow page polls the server, the rundown table rebuilds every row from scratch. That means it re-runs all the permission rules and a fresh time-map hash for every item, then compares each rebuilt row against the old one. Most polls return the same rundown, or differ in only one or two items, so this is wasted work on a page that refreshes constantly. I want a refresh to touch only the rows whose item, start time or derived values actually changed, while the views still receive the same dataChanged, insert and move signals as today.

Today refresh takes visibleItems and timeMap from the page state and makes a complete FlowRow for every visible item. For each one it calls canEdit, canEditScript, canConfigureLottery and canOperateLottery, and it sets the move-button flags. It then passes the whole list to setRows. setRows reconciles by id, removing, moving and inserting rows, and runs sameAs on every kept row to decide which ones to report in dataChanged runs. So even an unchanged poll pays for building a hash of times, evaluating every rule and doing a full row comparison.

A row's values depend on only two things besides its item: the membership role and name, and a few page-level facts. Those facts are whether the user can manage, whether the flow is frozen, whether some item is busy, and the first and last order in the whole rundown. I'll collect them into a RowContext with defaulted equality. When that context is unchanged and the item compares equal through sameRecord, none of the row's rules can differ, and only its start time needs checking. The start time comes from a running clock over the whole list, so a changed duration shifts every later row. For that reason I'll move timeMap's logic into a StartClock that can be walked in list order together with the rows. It returns shared minute texts so unchanged times compare cheaply. There is one exception: a negative count of seconds has to be formatted into a per-clock buffer.

I'll use two fast paths. The first handles the case where the page reports a change confined to items. The change must be based on the version the rows were built from, and it must replace exactly as many items as it removes. In that case only the items in the changed range need comparing, and the rest get only a time check. This path needs strong preconditions: same context, unique ids, no query, the all-statuses filter, one row per item, and the ids at the changed positions still matching. The second path handles any other refresh in which the visible items are the same ids in the same places. It walks the detail twice, compares every item, and rebuilds a row in full only when the context changed or the item differs. Anything else still falls back to setRows, which keeps the existing move and insert reconciliation.

Repeated ids are a trap. timeMap keeps the last item's time for a duplicated id, while the clock gives each row its own time, so the fast paths must refuse whenever ids are not unique. setRows already builds a set of the next ids, so it can record whether they are unique. The model has to remember the context and detail version after each refresh. When an item is equal but decoded afresh, I'll still assign the page's copy so memory is shared, which is why takeRow always assigns.

The dataChanged run batching currently lives in lambdas inside setRows. I'll lift it into a small ChangedRuns class that flushes in its destructor, so that setRows and both fast paths report runs of neighbouring rows the same way. FlowRules needs isVisible pulled out of visibleItems so that filtering can happen per item. clockSeconds should return nothing at once for an empty text.

Tests should run polled detail changes through the model and check that its rows match a full rebuild, and that exactly the right rows are signalled. The cases should cover one item's notes, swapped items, an earlier item's duration shifting later start times, an inserted item, a removed item, and membership changes.